ZELVAN has no icon of its own. Its windows, taskbar entry and desktop launcher all show a generic placeholder, which makes the app hard to spot and look unfinished. Every ZELVAN window should carry a proper app icon, and the desktop should tie the running app to its launcher entry.

Right now runZelvan builds the QApplication, sets the application name to "ZELVAN" and installs the embedded fonts, but it never sets an icon. So each window falls back to whatever the platform default is. The simplest fix is to set the icon once on the application with QApplication::setWindowIcon, using an appIcon() helper from a new assets header next to embeddedfonts. Then both windows inherit it, and I don't have to set it on each widget separately. On Wayland and some X11 desktops the window icon is mostly ignored. The shell matches windows to the .desktop entry instead, so I also call setDesktopFileName with the reverse-DNS id io.github.zelvan.Zelvan. The matching desktop file and install rules probably still need a look.

The icon is backed by PNGs under :/art/appicon at 48, 64, 128 and 256. The art test should check three things for each size: the resource loads at exactly that size, appIcon().availableSizes() lists it, and the image is a rounded tile. That means it has an alpha channel, the top corners are transparent and the centre is fully opaque.